When a calculator is shown in the docked panel rather than in its own window, a calculator whose controls need more room than the panel has gets cut off. Some of its fields and checkboxes cannot be seen or reached at all, for example in a 900 x 640 main window. Every control of every calculator should be reachable in the docked panel without shrinking or rearranging the calculator's own layout, so that it can be used there.

Today BuildCalcArea makes pnCalc a plain child of clcPanel. PlaceButtons then sets its geometry to the full width and the area's height less 42 and less the caption. The calculator's controls are laid out inside pnCalc at their own sizes. When they need more height or width than that rectangle, the rest is clipped, with no way to scroll. The cause is that pnCalc itself is the fixed-size rectangle.

I could shrink or reflow the calculator's controls, but a calculator keeps its size by design. So I would rather put pnCalc inside a QScrollArea, sbCalc. The scroll area has no frame and setWidgetResizable(true), so a small calculator still fills the area as before. PlaceButtons then sizes sbCalc instead of pnCalc. pnCalc is created without a parent, and setWidget reparents it into the viewport. Any code that still assumes pnCalc's parent is clcPanel, or that sets pnCalc's geometry directly, probably needs a look. The header gains the sbCalc member and a forward declaration of QScrollArea, and the comment above PlaceButtons should name the scroll area.

A test should dock the panel with the own-window option off, resize the main window to 900 x 640, and open each shipped calculator. For each control, it should bring the control into view and check that it lies whole inside sbCalc's viewport, as far as the viewport can hold it, and that the viewport lies inside the window. The test should also take screenshots.